When the statement overview lists a hand-added file that could not be read, nothing clears it. That Failed entry has no statement id, so the remove command cannot act on it, and the read failure keeps showing up until someone edits the failures file by hand. Removing such an entry should delete the file when it sits inside a statement folder, forget its recorded read failure, and stop reporting it in the overview. This should work without a database and without taking a backup. Files outside the statement folders must be left alone, and their failures kept.

Today `remove_statements` takes only statement ids and a delete-files flag. With no ids it returns "Nothing to remove". When ids are given, `remove_with_backup` removes them, and `delete_saved_files` deletes each removed statement's file if it is a regular file and `may_delete` allows it under the statement folders. A Failed overview entry comes from the read-failures map kept beside the database, not from a stored row. That is why no id reaches it, and the failure stays because nothing ever erases its key.

I will add an optional list of failed file paths to the command, exposed as "failedFiles" in the command table and the interface expectations. An absent list becomes empty. In the workflow I will move the stat/`may_delete`/unlink check into a helper shared by both paths. For each failed path I delete the file under the same rule, whatever `delete_files` says. Then I erase its `failure_key` only if the path lies inside a folder and no longer exists. This way a file that was already missing is also forgotten, but a file outside the folders, or one whose unlink failed, keeps its failure. The failures file is rewritten only when the map changed. The backup and database step runs only when ids are non-empty. That matters because opening the store could create a database, and this case should not need one. With both lists empty it is still "Nothing to remove".

The test writes two failures: one for the fixture's statement file and one for a file under an unrelated directory. It removes both by path and checks the following. No statements are reported, one file is deleted, and no backup is named. The inside file is gone and the outside file remains, with no database created. The parsed failures map keeps only the outside key, and the overview no longer shows any entry as Failed.